Saving key bindings with ActionMap::save currently truncates the target file and then writes into it. If the write fails partway, the user's existing bindings file is left empty or partial. A full save should replace the old file only after the new contents are written completely. Append mode should still add to the existing file in place.

Today ActionMap::save opens a plain FileStream through gResourceManager->openFileForWrite, using AccessWrite for a full save or AccessAppend otherwise. It writes the accumulated text in a single write call and then closes the stream. With AccessWrite the old file is probably truncated as soon as it opens, so a failed or short write leaves nothing usable behind. The function also returns only the result of write and never checks whether close succeeded. Other savers in the project are moving to SafeFileStream with openFileForReplace and commit, so I will use the same approach here rather than write a temp file and rename it by hand. Append mode has no old file to protect, so it keeps openFileForWrite with AccessAppend on the same stream type.

The result becomes write && commit. If write fails, the short-circuit skips commit. I need to check that the stream then discards its pending output on destruction rather than promoting a partial file; ChunkFile calls discard explicitly, so that is worth a look. The error message stays the same. Tests should cover two cases. First, a forced write or commit failure must leave the previous file byte-for-byte unchanged and return false. Second, append must still extend the existing file.